Each single-instance sheet (terms, URL, history, preferences, section name, loading) repeats the same plumbing: claiming and releasing its one instance, deleting itself on close, centring itself, swallowing Escape and refusing stray closes. The copies have drifted apart. The terms window should behave exactly as it does today, closing only through Agree or Disagree, with that behaviour kept in one shared place.

Today TermsWindow derives from QDialog and SingleInstance<TermsWindow>. Its constructor calls claim(this), sets WA_DeleteOnClose, centres itself on the primary screen's available geometry in Layout, and builds its controls through a one-line CreateControls. The destructor and closeEvent both call release. reject() is overridden to do nothing, so Escape answers nothing. closeEvent ignores every close until agreed_ is set, and Yes_Pressed sets it just before calling close(). The other sheets carry near-identical code, and each copy differs a little in order and detail.

I will move TermsWindow onto a shared SingleWindow template over DialogLook::ButtonClosedDialog, which the history, preferences and section sheets already use as their base. The constructor becomes openWindow(WhenClosed::Deleted). The friend declaration lets the template call Layout and _CreateControls0, so the CreateControls wrapper can go. Centring goes through placeWindow. The Yes button closes through closeByButton, so the agreed_ flag and both overrides go away. The label is built with DialogLook::label, and the button slots go through guarded. These shared helpers will probably replace more of the hand-written code in the other sheets too, so each needs a look to confirm its behaviour carries over. Tests should check that Escape and the close box leave the terms window open, that Agree closes and frees the instance so another can be opened, that a failed marker write keeps the window open, and that the window opens centred.